When a host hands the plug-in a saved state it cannot restore, the plug-in quietly ignores it and keeps its defaults. On the host's next save, those defaults are written over the user's project, and the original state is lost. The user also gets no sign that anything went wrong. What is wanted: a state the plug-in refuses should survive a save untouched until the user actually changes something, and the user should be told, in one line in the editor, why it was not restored. Separately, saved text holding characters XML 1.0 cannot carry must restore after a save.

Right now setStateInformation rejects anything of 8 bytes or less. It then runs parseStateBlock and returns early on null, leaving nothing behind. getStateInformation just copies the parameter tree, adds the extra state and wraps it with copyXmlToBinary. So a refused block disappears, and the next save writes whatever the processor currently holds. JUCE's writer also emits characters such as C0 controls, surrogates, U+FFFE and U+FFFF as references that no XML reader accepts. A file or link name containing one of them therefore produces a state the plug-in cannot read back. The save path has to go through xmlwriter::toBinaryState, which escapes those characters and keeps the same wrapper.

I'll move the current body of getStateInformation into writeCurrentState. On a refusal, setStateInformation stores three things: the raw bytes, the reason from xmlreader::readBinaryState, and a snapshot of writeCurrentState taken at that moment. getStateInformation then writes the current state and compares it with the snapshot. If they match, it returns the refused bytes unchanged. If anything differs, it drops the refused state and saves normally. I prefer comparing the serialized state over keeping a "dirty" flag that every setter would have to raise. Anything that is saved counts automatically: parameters, samples, the link name. The snapshot must be produced by the same writer as the comparison, or equal states won't match.

A later successful restore clears the refused state. The size check changes to sizeInBytes <= 0 so the reader can give its own reason for short blocks. A mutex guards the struct, because saves and restores can come from different threads. An atomic counter goes up on each refusal, so the editor reports it only once. Tests should check three things. The editor shows the formatted reason both for a refusal that happens while it is open and for one that came before it opened. Every awkward character in folder, file and link names round-trips through a save. Refused bytes come back from a save until a change is made.